Several modules each carry their own hand-written ASCII lowercasing loop or helper. Some are byte-range checks and some use std::tolower, so behaviour can drift between them. Lowercasing should behave the same everywhere, with one shared implementation, including where this lineage module builds dataset URNs from table names.

Here, parse_sql_lineage builds each dataset URN by lowercasing the table name, prefixed with the instance name when there is one, and then passing it to quarrix::encode_dataset_name. The lowercasing is done by a file-local lower_ascii in the anonymous namespace, which maps only 'A' to 'Z' and leaves every other byte alone. Other modules do the same thing their own way. Some use a range check, and the tokenizer, the join extractor and the YAML constructors each have a local version. The snowflake rowtype parser, the log level parser and the mlflow URI code use std::tolower, which depends on the locale.

I am replacing lower_ascii with the shared ascii_lower from common/text.h. The semantics I want are the pure ASCII range check, so that URNs never depend on locale and bytes outside ASCII, such as UTF-8 names, pass through unchanged. All that remains in this file is adding the include and swapping the call. A test should confirm that a mixed-case instance-and-table name still produces the same lowercase URN, and that non-ASCII bytes are preserved.